The GL back end's Present flips the back buffer onto the window, but tests cannot see what actually reaches the window. They can read the back buffer top-down, yet nothing checks that the blit turns it the right way up. If that flip were wrong, every test would still pass while the screen showed an upside-down picture. I want tests to be able to see what the window shows after a Present, as top-to-bottom A8R8G8B8 rows with their width and height. That way they can confirm a known quad lands at the top-left of the window as well as of the render target.

Present in the GL back end binds the back buffer as the read framebuffer and gets the drawable size with SDL_GL_GetDrawableSize. It then calls BlitFramebuffer with the destination rows given as h down to 0, because storage is top-down and the window is bottom-up. After that it detaches the read texture, rebinds g.fbo and swaps. Nothing records what landed in the default framebuffer, so the orientation of that blit is only checked by eye.

I'll add a capture switch at file scope, next to kOpen, that is off unless a test turns it on. It holds a pixel vector and the width and height from the last Present. While it is on, right after the blit and before the swap, I bind read framebuffer 0 and read the whole w by h drawable as GL_BGRA/GL_UNSIGNED_BYTE into uint32_t words. I think that matches A8R8G8B8 on a little-endian machine, but it needs a check. ReadPixels returns rows bottom-up, so I copy them into the stored picture in reverse order to get screen order. Reading before the swap matters because the default back buffer's contents are undefined afterward. The existing FramebufferTexture2D and bind of g.fbo follow unchanged. The GL names stay inside the anonymous namespace, so the entry points are two functions in namespace plat, declared beside D3d9GlCaptureVertexOutputs. One switches capture and clears the stored picture when it is switched off. The other copies the last picture out and returns false if there is none.

The picture comes from the drawable, not the back buffer. On a high-DPI display the drawable can be larger, so a test should probably assert the width it expects. In the quad test the window should match the 64-wide target. The test renders a red 10×10 quad at the top-left, turns capture on, presents, and reads the picture. It then checks that (0,0) and (9,9) are red and (5,60) is black, masking off alpha because the window's alpha is not reliable.